Laying out the lock folder either succeeds or raises, so a name that is a link, a plain file or another account's folder is treated like a real failure. Such names should be left untouched and the reason reported, with raising reserved for a data or lock folder that cannot be read or changed.

Today the constructor `lstat`s the lock folder name and calls `LayOut` only when the name is missing, swallowing any `Exception`. When the name exists as a folder owned by `geteuid()` without the sticky bit, it `chmod`s that name directly. `OpenFolder` opens the name with `O_NOFOLLOW` and then `stat`s the parent by path as a separate step. So the decision and the change are made on paths that can point somewhere else between one call and the next. `LayOut` also has only two outcomes, done or `EDatabaseError`, which mixes "this name is not a folder of the installation" with "the data folder cannot be read". I am making `LayOut` return a text that is empty when the folder is laid out and gives the reason when the name is left alone. Exceptions stay for data or lock folders that cannot be read or changed.

I am also moving the late sticky-bit fix out of the constructor into `OpenFolder`. There I open the parent first and reach the lock folder with `openat`, adding `O_NONBLOCK`. The fix then works on the opened descriptor rather than the name.

Every caller of `LayOut` that treats it as `void` still needs a look. Tests should pin down several cases. A symlink or a plain file at the name should get a non-empty reason and be left unchanged. A fresh folder should get an empty result, the data folder's owner and group, and the sticky bit. An unreadable data folder should still raise.